The kit game's test data has no items of its own to play with: nothing lies on a floor, no trader stands in the start room, and there are no kit ammunition rows. Item handling cannot be exercised on it. The kit should carry a set of rule items, its own ammunition (Arrows, Knives, Fire), a store room with items on its floor, and a trader. The existing table tests must keep agreeing with what the kit writes.

Today the door-key test for the kit game asserts that tables.ammo holds exactly 2 entries: "Pfeile" with values 10, 20, 30, 40 and "Bolzen". weapons.sct writes those rows from ammo_list_p. Once the kit appends its own ammunition rows after them (Arrows, Knives and Fire, defined alongside the kit items), that count is 5. The item table grows the same way, from 19 to 110 entries, because the rule items fill rows 5 to 15 and further rows up to 108 and 109.

I keep the existing checks on rows 0 and 1 as they are, because the kit rows come after the demo rows and must not move them. Only the size assertion changes, with a note pointing to the kit's item header so the number reads as intended. The optional "Money" row comes only with moneyCapped, and that defaults to false, so it should not count here. The test pins the count at 5 and leaves the new rows' contents to the item-specific tests.